Several lines in the system-error tests run past the project's line-length limit. Some expected-message rows in the table for the German path-failure texts sit on one long line. So do the two assertions for the case without a path. Neighbouring rows already wrap after the flag. The file does not match what the project's formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter's output. Every expected message and every assertion must stay exactly as it is.

The test APathsFailureNamesTheFolderInGerman builds a table of cases. Each holds a label, a path, an errno value, a writing flag and the expected German message. Most rows that don't fit already break after the flag and put the message on its own indented line. Three rows do not: "missing file", "full disk" and "a folder where a file belongs" keep everything on one line. After the loop, the checks for SystemText(ENOSPC) and for SystemText(12345) are also single long lines. This includes the streamed diagnostic after the startsWith check. None of this is wrong in behaviour. It is simply out of step with the formatter and with the rows around it.

I want the formatter's own layout here rather than wrapping by hand in a style of my choosing. For the table rows, that means breaking after the writing flag, like the other rows. For EXPECT_EQ, it means moving the expected string onto a continuation line. For EXPECT_TRUE, the streamed message goes on its own line. I keep each string expression whole and only move it. Splitting a literal such as "Die Datei „" into pieces would make the expected texts harder to search for and compare. The other message tables and the message code probably have the same kind of overlong lines. Those should be formatted in the same pass so the tree is consistent. In the message code, translatable texts must stay single literals inside QT_TRANSLATE_NOOP so their translation keys do not change.

One thing to watch is that the lines contain typographic quotes and umlauts. A byte-counting formatter may judge their length differently from how an editor shows them. I take whatever the formatter settles on rather than second-guessing it. The trailing chmod that restores the locked folder is untouched.

No new test is needed, because nothing observable changes. The existing cases should still compare the same expected messages against the same errno values. The system wording should still appear once after each message. The real check is that the formatter, run over the file afterwards, reports no further changes.